The run summary shown before a transfer starts uses wording that reads awkwardly in Turkish. It labels the company as "Devredilecek firma", and for a movement run it calls the kind "Hareketli devir". It should say "Devir yapılacak firma" and "Hareket devri" instead, so users see terms that match the rest of the program and read naturally. The tests that check this summary should expect the new wording.

RunSummaryLines builds the first summary line from the source code and name. For a movement run it adds the new company code, its name in parentheses and ", dosya" with the file path. For a cards run it adds the target code instead. A second line names the run kind. Both texts come straight from string literals in that function, so the fix is to change the wording at the source. Mapping or rewriting the text later in the UI would be the wrong place. The label prefix "Devredilecek firma: " appears in both branches, and both need "Devir yapılacak firma: ". The movement kind becomes "Hareket devri (yeni dönem firması oluşturulur)". The cards-run kind, "Kart/bakiye devri (var olan firmaya)", and the date, options and Ön Kontrol lines keep their current wording.

In the unit test, the expected vector for the movement case and the front line of the cards case both change. The back line, "Ön Kontrol: yapılamadı: bağlantı yok", stays as it is. The window test that searches the shown summary for "Devredilecek firma: KAYNAK" also has to switch to the new prefix. Otherwise it fails even though the behaviour is correct. The test should pin down the exact full lines for both branches, so any later wording drift is caught. It should also confirm that the new company's details and file path still follow the arrow unchanged.